When a GIS update is refused because an input cannot be trusted, the refusal message and its "Press RETURN to continue" pause are written over whatever the region sort left on screen. With enough maps, the sort's lines scroll all the way down, and the bottom row still shows a leftover sort line beside the pause prompt. The refusal should stand on clean rows, from its first line through the pause, so the user reads only the message and the prompt. The sort's lines above the refusal should stay visible as context.

In `refuse_pass`, the code blanks the rows from `MESSAGE_ROW_20` up to, but not including, `SCREEN_ROWS`. Each row is overwritten with `SCREEN_COLUMNS` spaces. Then `show_file_refusal` writes the refusal header and the error lines starting at row 20, and the screen is cleared only after that. The comment claims the refusal stands on rows of its own. It does, for the message rows. The bound is strict, though, so the last row of the window is never blanked. That is the row where the "Press RETURN to continue ===>" pause appears.

The cause is just that loop bound. Rows are addressed from 1 here, since `write_at` takes column 1 and the row number. So the last row is `SCREEN_ROWS` itself, and `row < SCREEN_ROWS` stops one short. When the sort has printed enough "PROCESSING REGION" lines to fill the window, one of them sits on the bottom row. The pause prompt is padded at the front rather than across the whole row, so the old text stays beside it. I'll change the condition to `row <= SCREEN_ROWS` and update the comment to say that the pause, as well as the refusal, gets a clean row.

I could clear the whole screen before showing the refusal, but that throws away the sort's progress lines above row 20, which tell the user how far the pass got. I could also have the pause routine blank its own row. That would change behaviour for every caller of the pause, though, and the refusal path is the one that promises clean rows. Widening the existing loop keeps the fix where the promise is made.

Edge cases: if the sort writes only a few lines, blanking the extra row is harmless. If the error text runs to more lines than fit between row 20 and the pause, this change does not address that. I need to check that `MESSAGE_ROW_20` plus the refusal's lines still leave the last row for the pause, and that writing on the final row with `LineEnd::StayOnLine` does not scroll the window.

The test builds a GIS study with `test::gis_study(3)` and adds nodes for maps 1001 through 1012 so that the sort's lines fill the window. It puts a slash in a value of the last line of ABLINKZZ.ASC to force a refusal, and expects `update()` to return "GIS update refused". It then reads the last screen snapshot and checks the following:
- Row 19 still contains "PROCESSING REGION", so the test really exercises the scrolled case.
- Row 20 is exactly the refusal header, padded to the full width.
- Row 21 begins with the data-line reference to ABLINKZZ.ASC.
- Row 22 is "   a data base record holds every value", padded.
- Row 23 is blank.
- Row 24 is 32 spaces followed by "  Press RETURN to continue ===>", padded to the full width.

Comparing whole padded rows is what catches leftover characters to the right of shorter text. That is the failure mode here, so a plain substring check would miss it. The row 19 assertion guards against the test passing only because too few lines were printed.

While I'm in the test file, I'll also reflow a few long lines and the include order in the existing cases to match the formatter, without changing what they assert.